In the main form it is hard to tell where the keyboard is. As you Tab through text fields, the search box, buttons, the date field and the list, the focused control looks much like the others. That matters for people who work mostly from the keyboard. The focused control should carry a clearly visible ring in a colour of its own, on all four sides, and only that control should have it. The layout test should hold this in place for a representative set of controls.

Right now the application runs with the platform's default style. The focus indication depends on that style and on the widget type. It can be faint, partial or missing, so nothing guarantees a consistent cue. I want one application-wide style wrapper installed in ApplicaImpostazioniItaliane next to the locale setup. It draws a ring in a distinctive colour around whichever widget has focus. That covers every form without touching each one, unlike per-widget stylesheets, which would fight the existing look and would be easy to forget on new controls.

The test lives in TestLayout::quickSearchAndCommandsFromTheKeyboard. It walks a varied set of controls: TxtCognome, TxtRicerca, CmdSalva, the editor inside the DtNasc CalendarField rather than the compound field itself, TxtCommenti and List1. For each one it sets focus, grabs the widget to an image, and checks the middle of each edge. On the top, bottom, left and right it looks at the outermost three pixels for the ring colour, which the test reads from FocusRingStyle::kRing so it stays tied to the style. All four sides must match. The previously focused control must then show zero sides, which proves the ring follows focus and doesn't linger. Checking three pixels inward allows for a frame or a one-pixel inset. Sampling at mid-edge avoids rounded corners.

The edge cases are controls whose focus sits on an inner widget, like the calendar's editor, and scroll areas such as the comments and list. For those the ring has to be on the widget that actually receives focus, and inside its own grabbed bounds, or the grab won't contain it.